The space handling in LineAssembler::feed sends every space through endOfWord. That includes spaces after the first few words, or runs of spaces, where nothing word-related needs to happen. The word-ending logic should only run for a space that actually ends one of the first tracked words. Other spaces should just be copied to the line, so that endOfWord's purpose is clear and the two cases are easy to tell apart.

Right now feed calls endOfWord for every Space and sets i to its return value plus one. endOfWord appends the space first. It then returns right away with the space's own index when m_afterSpace is set or m_wordCount has reached WordSlots. Only after that does it look at m_words[0] for a trailing '%' and possibly read further. So the early return is really feed's concern. It is the trivial case, and it hides inside a function whose name suggests word processing.

I'll move that check up into feed. When m_afterSpace is true or m_wordCount >= WordSlots, feed appends Space and advances i by one, which matches the old return of space plus one. Otherwise it calls endOfWord as before. The comment on endOfWord should state that it handles a space ending one of the first four words. The behaviour should not change. Tests should pin down consecutive spaces, spaces after WordSlots words, and the '%' first-word path, and check that the output stays identical.